Compiling long script procedures is slow: each append to a procedure's bytecode reallocates the buffer, so large procedures cost time that grows with the square of their size. Code should grow in amortized constant time, still count against the memory ceiling, and produce identical images.

Today EmitByte and its siblings append to Proc.Data, an AnsiString that grows on every append. The comment even says that is why multi-byte items go in as one piece. That only softens the cost: emitting a procedure still copies its code over and over. PatchU32 goes through unique() to get a writable pointer, which suits a shared string but is pointless for a buffer that only one procedure owns. Batching appends further would not fix the growth pattern. What I want is a dedicated code buffer with spare capacity, built on std::basic_string with the budget allocator so the memory ceiling still sees its blocks. With that, patching uses plain data().

Other places need to follow. ResolveLabels also stores through unique() and must switch to data(). WriteImage assigns an AnsiString for an empty procedure, so it should append the opReturn byte instead. After ReadProcedureBody finishes, the spare room should be released. Patches still have to stay inside the written size. Tests should check that compiled images are byte-identical, including forward-jump and goto offsets in large procedures and empty procedures. They should also check that the budget still limits code growth.